The music under the video can only be written through the output encoder, and only from its start. A preview that begins partway through the project needs that music too, heard from the matching moment and in the right track. Without it, the preview's music is missing or out of step with the picture.

Today AudioTrackWriter takes an AudioEncoder in writeUntil() and always plays from track zero, accumulating `written` as it goes. A preview needs the same track sequencing, but it needs a different consumer and a different starting point. So I make writeUntil() take an abstract AudioFrameSink, which AudioEncoder implements through an overriding writeFrame(). I also pull the resampling out into an AudioResampler so a preview sink can reuse it. That is better than subclassing the encoder or duplicating the track logic.

For seek(seconds), I walk the track durations to find the track that is playing at that moment. If the time is past all the music, it stays silent. Otherwise I open that track and ask AudioInput to seek. The demuxer lands early, so I drop frames that end before the target and hold the first one that covers it in `frame`, marked with frameHeld, so writeUntil() plays it before reading more. If the seek fails or the moment falls at the track's start, the track plays from its start. Tests should pin down the track chosen, the past-the-end silence, and that the held frame is written first.